Loading a .ks2 sample bank from disk can kill the whole process. Today the file is read through a memory mapping, and if another program truncates it while the load is running, the next touch of a lost page crashes the application. A bank file that shrinks or is rewritten mid-load should simply fail to load and leave the instrument playing what it had before. Large banks should still never be read into memory whole, and loading from an in-memory buffer should keep working as it does now.

Right now the reader takes a raw pointer and a size and parses the bank in place. The resulting Ks2Bank keeps a `pool` pointer into the caller's buffer, and `poolSample` decodes 16-bit little-endian values straight from it. On the instrument side, loadFile maps the file read-only and hands over the mapping's pointer. Only where mapping fails does it read the file whole, and then only up to 256 MiB. Zones are built by walking the mapped pool and giving pages back along the way. The weak point is the mapping. If the file shrinks underneath it, the next read of a page past the new end raises a signal and the process dies. No size check made beforehand can prevent this, because the shrink can happen after the check.

So the reader must stop depending on bytes that sit at stable addresses. I want to put a small source interface in front of it, with three parts. `size()` is fixed at open time. `read(pos, n, dest)` copies bytes and can report failure. `unchanged()` lets a file source say whether the file was modified meanwhile. A memory implementation covers loadFromMemory: it bounds-checks `pos` and `n` against its length, treats a null pointer as empty, and skips the memcpy when `n` is zero. A file implementation with ordinary reads belongs in its own header, which the instrument will include.

With that in place, readKs2 only reads the layout: the headers, the generators, and where the pool is. It records `poolOffset` and `poolSamples` instead of a pointer. A separate readKs2Pool fills floats for a range of the pool, scaled as raw / 32767, so the instrument can read piece by piece straight into each zone's storage. I considered keeping the mapping and trapping the fault, but a signal handler around page access is fragile and platform-specific. Reading whole files is out for banks of this size.

A new result, `unreadable`, lets the caller tell a short read apart from "not a SoundFont". That difference matters downstream. An unreadable bank returns false without unloading, while a bad format still empties the instrument. Because of this, replaceContents and buildZones now return bool and take the source. They must keep the live contents when a pool read fails or the source reports it changed. The 256 MiB unmapped fallback and the madvise-style page release tied to mapping go away. The header comment on loadFile needs rewriting to match.

Tests should pin the mid-load cases down. One writes a large sparse bank, so no real disk or memory is used, with known first samples. Then, using a subclass of the file source, it truncates or rewrites the file just before the first read at or past a chosen offset, such as inside the pool or at the "pdta" list behind it. It should check that the load answers false, does not crash, and leaves the previously loaded contents intact. An untouched load should still produce 16384 and -8192 in normalised form.